When a master table cannot be read, or a page read fails partway, the server still finishes the download with a normal end frame. The terminal then stores a master that is empty or cut short as if it were complete. With connections now on their own threads and database connections, reads that fail under contention become more likely, so this matters more. A download whose data could not be fully read must never be closed as a successful master. It should stop as a failure, so the terminal does not accept partial data as the whole table.

The constructor of DownloadStream counts the rows and takes the largest rowid. If that query fails, the comment says the table "goes out as an empty master": the counters stay at zero and the stream still emits the start frame, the pages and the end frame. writePage behaves the same way. If OpenQuery fails it writes nothing, so rows is zero, which is below PageRows, and the step moves to End. If next() stops early because of an error, the page just looks short and is taken as the last one. Either way the terminal gets an end frame after an incomplete master and cannot tell it apart from a good one.

I want a distinct terminal state, Step::Failed, next to Done. The constructor sets it when the count query fails, and writePage sets it when the page query cannot be opened. The subtle case is the error that happens in the middle of a read. QSqlQuery::next() returns false both at the end of the rows and on an error, so after the loop I check lastError().isValid() before calling finish(), which may reset the state. Only a clean short page leads to End. A failed read leads to Failed, and no end frame follows. Simply dropping the "short page means last" rule would not work, because that rule is exactly how the final page is detected. I still add the rows of a failed page to rowsWritten_, because those frames were already written.

fill() has to stop looping on Failed as well as on Done, and the switch needs the new case. Its return value means "more to write", so it is false for both. The caller therefore needs another way to tell a finished stream from a failed one, so that it can report or abort the download rather than treat it as done. The step enum in the header gains Failed. How the connection code reacts, whether by logging, closing or answering with an error, still needs a look there.

Tests should pin down three things. First, a master whose table does not exist produces no end frame at all, not even a start frame, since the failure happens before Start. Second, a read that fails partway ends without an end frame, while the pages written before it stay intact. Third, normal masters, including an empty table and one whose row count is an exact multiple of PageRows, still end with the end frame.